The author's guide has a table of error numbers, and nothing checks that it matches the compiler's explanations. The two can drift apart. The table should be checkable from outside, listing every recordable or reportable error number in ascending order, so a test can compare it with the guide.

Right now the explanations live in a private constexpr array of std::pair entries in the implementation file. The only way in is spiegazione_errore, which scans the array and falls back to "errore sconosciuto". The array also ends with a {0, "nessun errore"} entry, which is not an error number and sits out of ascending order. Nobody outside can list the numbers, so a test cannot check that the README's "### Error numbers" section covers exactly these codes.

I'll expose the array through the header. I'll give it a small named struct, VoceErrore, with codice and spiegazione, so callers read field names instead of first and second. An accessor, tabella_errori, returns a std::span<const VoceErrore>, which hands out the constexpr data without copying it. The 0 entry moves out of the table into an explicit check in spiegazione_errore. That keeps the table limited to real errors in ascending order, and the guide won't need a row for 0. I'll also make the explanation for error 15 name its limit. The test should collect the numbers from the guide's table rows and compare them with the set of codes from tabella_errori.